The test stage's results screen does not show a meaningful special-items row, and its item row does not line up with what the level offers. The two pickups on the raised ledge are plain coins of subtype 198, and the container behind the start holds an item of template 198. No level entry names a sprite for special items, so the intro and the results have nothing to draw them with. The stage should have five blue-gem special items placed along the route, counted on the special row, and the container should give a coin counted on the item row.

Right now the level data puts two objects of subtype 198 on the ledge at x 900 and 1040, y 468, each with pickup value 0. The comment says they go to the collect counter as coins. Item 600 in the container at x 60 uses template 198 too. So nothing in the stage feeds the special-items row of the results, and the container's item does not clearly count toward the item row's total. There is also no level-wide entry telling the intro and results screens which sprite stands for the special item.

I will keep the two ledge positions, since the plank and block climb is already described and tuned around them: the ledge is 144 px above the block and the jump reaches about 100. I will change those two to subtype 245 with pickup flag 4. For the other three gems I will use floor height 648 and put them out in the open at 1420, 2340 and 3150, which is past the block, before the walls and past them. That makes five in total. The new ids 48, 49 and 50 come after 47, the exit's id, so they should not clash with anything. Item 600 becomes template 2 so it counts as a coin on the item row. I also add item 999, template 2 with sub-kind 4, naming sprite slot 42.

Other parts still need a look. The loader or the results code has to read flag 4 and treat the template-2 sub-kind-4 entry as the special sprite. I also need to confirm that slot 42 holds a blue gem. A test should load the stage and check that the special total is five and the item total includes the container's coin. It should also check that each gem bumps only the special count.